Pressing Cancel in the progress window while a stored project is being deleted from the downloader gives a false report. The command has usually gone already and the downloader deletes a project as soon as the command arrives. Yet the user is told "已取消删除项目！" and the project is gone anyway. Cancel should only count when it comes before the command is sent. If it comes later, the deletion should be reported as done so the page can follow it. Separately, a stored record must be accepted only for the exact project name it carries, never for a prefix of it or a name it is a prefix of.

Today DeleteStoredProjectWithProgress opens the progress window, pumps its messages once, and calls DeleteStoredProject. Only after the command has gone does it look at IsCancelled. If Cancel was pressed while the exchange was running, it returns Cancelled and shows the cancelled box. The existing test even says so in its own words: the outcome is Cancelled while the store is empty, "the downloader got the command all the same". So the user is told a deletion was stopped that in fact happened. The page then keeps listing a project the downloader no longer holds, and it never learns which project became active.

The cause is the order of the checks. The downloader acts on receipt, so nothing after the send can undo it. I will check IsCancelled right after the first PumpMessages and send the command only when it is false. Once the command is sent, a later press is ignored. The result is Deleted, with activeName taken from the reply. I considered two alternatives. One is to keep the late check and send some undo or read the list back, but there is no undo for a deletion. The other is to disable Cancel during the exchange, but the window itself gives no handle for that. Checking before sending is the only point at which Cancel is still true to its word. The cancelled box stays. Failure still returns the default result, which is Failed.

The test has to pin both moments down. For the early press, I post pressCancel to the UI thread before calling the function, so the window's first PumpMessages serves it. I clear the downloader's received frames first. The test then expects the cancelled box, the Cancelled outcome, no frames received at all, and the store still holding its two projects. For the late press, the exchange wrapper presses Cancel and then forwards the request. The outcome must be Deleted, with the active name following on to the next project. I add a third stored project, "c", so that after "a" and "b" go there is still an active one to report. A final deletion of "b", already gone, still has to come back Failed, and the owner window must be enabled again afterwards.

The record test covered only the names "Line7" and "Line8", both five characters long. That only proves a different name of the same length is refused. A comparison that stops at the shorter length, or at the asked name's length, would pass it. ReadStoredProjectRecord's name check probably needs a look for exactly that.

I turn the record test into a table of cases. Each case is the name the store files the project under, the name inside the record, and whether the record is taken. The cases are the same name, another name of equal length, a stored name that is a prefix of the record's name, and the reverse. The stored name now uses its real length via std::strlen, hence the cstring include. Each case clears the project config, builds a project under the record's name, and replaces the store's contents with that single entry. It then asks under the stored name and uses SCOPED_TRACE to say which case failed.

On the page side, a deletion reported as done now also shows up as a new active project. I will check that the page's handling of Deleted and Cancelled still fits this.